When a document is put into the WebKit editing surface shortly after another, WebKit can report the earlier page's load finishing late. The surface then treats the new put as finished too early. Each put should complete only when its own page has actually loaded.

Today load() builds the document by prefixing the content-policy meta element to the HTML, then bumps putSerial. The finish handler queues a deliver that checks the captured serial against putSerial. That catches a completion that waited while a newer put happened. It does not catch WebKit reporting the previous page's finish after the new put has started, because in that case the serial still matches. So I need the page itself to say which put it belongs to. The content-policy meta already carries a known id, so I'll add a data-put attribute holding the put number to it. contentPolicyElement then takes that number, and load() has to increment putSerial before building the document.

On finish, the handler reads the attribute back through a small script and compares it with the serial. If evaluation throws, which probably happens while WebKit is between documents, I treat the finish as not ours; the put's own finish should follow. The script falls back to an empty dataset when the element is missing, so a page without the meta gives "undefined" and never matches. A test should put two documents back to back, fire the first page's finish after the second put, and check that completeLoad does not run until the second page reports its own number.